The HUD's portraits are now drawn pictures rather than flat-coloured quads. The alternative-portrait test in the game view build tests still tells the alternative portrait apart from the normal one by its fill colour. That check no longer means anything. The test should again confirm that the status group shows the alternative portrait exactly when the rules call for it, judged by which picture is shown.

Right now TheAlternativePortraitRules reads the drawable of status child 3 through colourOf. It then compares its colour against content::kFigureColour with the helper same. That only worked while the portrait was a ColoredDrawable in a fixed colour. The demo content now lays out the HUD as pictures on a drawn page, with a hero portrait and an alternative portrait among them. So colour no longer tells the two portraits apart. The node probably holds a SpriteDrawable, and colourOf assumes the drawable is coloured.

I'll replace same with a helper, pictureOf, that returns the res::Id of a sprite's image. It returns an empty id when the node is missing or its drawable is not a SpriteDrawable, so the test fails cleanly instead of casting wrongly. The assertion then compares the picture's folder with content::kPortraitLayout.folder, which should hold only when the alternative case applies. Comparing the folder avoids pinning an exact resource number. I still need to check that the normal portrait really lives in a different folder. The test needs the sprite_drawable header. colourOf stays, since other tests may still use it.